Today, stopping or destroying the graph executor waits for every read that is still inside its input. An input that transforms another, as the library's text filters do, can sit in `HasNext` waiting on a source the executor does not control. In that case the executor's destructor blocks until that source happens to end. The stop should finish on its own terms and let such reads go. A read it lets go must keep nothing of the executor alive: the graph is still destroyed on the owner's thread before the destructor returns, result streams end empty, and the inputs are released once their source ends.

Right now `Stop` waits for reads that are still working. The current test, `StopWaitsForReadsThatAreWorkingAndTheOwnerDestroysTheGraph`, depends on that. Its `TransformingInput` reads block in `HasNext` on a latch. A helper thread drains every result stream and then opens the latch, and only after that does the destructor get to return. The test then asserts that each input's `returned` flag is set, meaning no working read was let go. The test only finishes because something outside the executor opens the latch. In real use nothing guarantees that. A filter waiting on a slow or endless upstream would keep the owner's thread stuck in the destructor, bounded only by the input itself. In the test that bound is the 60-second `WaitFor`.

The behaviour I want is this: the stop gives working reads a grace period, and then lets go of any read still inside its input. The hard part is what a let-go read may still hold. The obvious shortcut is to let it go while it keeps shared ownership of the graph or executor state. That lets the destructor return, but the node would then be destroyed later, on whatever reading thread finally returns from `HasNext`. Owners would see their node's destructor run on a foreign thread after they believe the executor is gone. So a let-go read must hold nothing of the executor. The node's last share has to drop on the thread running the destructor, before the destructor returns. When the read eventually comes back, it must find nothing of the executor to touch, and it should just drop its input.

Some edge cases need care. A read can return from `HasNext` after the executor is fully destroyed, so whatever it calls back into must already be detached. The result streams for those executions must still end, and end empty, because the inputs never produced anything. The inputs themselves must not leak: once their source opens and `HasNext` returns false, the last reference should go away. This ties into the existing test where waiting inputs hold no worker. Here there are 4 inputs and only 2 workers, so the waits are probably not on worker threads, and the let-go path has to match that.

I will rewrite the test as `ReadsLetGoByTheStopHoldNothingOfTheExecutor`. It creates four transforming inputs on a shared `source` latch and keeps only `weak_ptr`s to them, so the executor and the reads hold the only strong references. It waits until all four reads have entered and then resets the executor with nothing opening the latch. At that point it checks that `destroyed_on` equals the current thread id, with a message saying a let-go read still held the graph. It then checks that every result stream reads out empty, opens `source`, and confirms each input is `Released`. `Released` is probably a helper that waits for the weak pointer to expire.

Since nothing checks whether the read returned anymore, `TransformingInput` loses its `returned` flag and the comment that described it. `DestroyedOn` can take its atomic by reference through an explicit constructor instead of being aggregate-initialised with a pointer. That is a small cleanup, and `std::make_shared<DestroyedOn>(destroyed_on)` reads more plainly.

The main change belongs in the executor's stop path: the grace period, the point where reads are let go, and cutting a let-go read's references to the graph. Other tests that assume `Stop` waits for working reads still need a look, and so does any documentation of the stop's guarantees.